The delete confirmation can act on a different service from the one it names. The dialog asks "delete X?", but when the user confirms, the program looks at the list selection again. If the selection has moved in the meantime, for example because stopping a running service first brings up its own dialogs that change the current row or name, the stop and the deletion can hit another service. Whatever the user was asked about must be exactly what gets stopped and deleted, wherever the selection ends up. If the name cannot be read when the dialog opens, the failure message should still appear and no dialog should be shown.

Today the name is read twice. OnDeleteDialogInit reads it with ReadSelectedServiceName into a local buffer, only to build the bold question through SetWarningTitle. OnDeleteConfirmed then calls ReadSelectedServiceName again, uses that second result for QueryServiceState and HasDependentServices, and stops the service through ControlSelectedService, which reads the selection a third time. Every read is of whatever row is selected at that moment. Any dialog that runs in between, such as the stop's dependency questions or a dependency start that selects its own row, can change the selection or CurrentServiceName. The question and the action then name different services.

My fix is to read the name once, when the dialog opens, into a file-level buffer next to DeleteQuestionFont, and have the confirm handler use only that buffer. I clear it before the read, so a failed read leaves it empty and cannot leave an earlier dialog's name behind. That failure path keeps its current behaviour: show IDS_OPERATION_FAILED, end the dialog, return FALSE. The confirm handler's own re-read and failure branch go away, because there is nothing left to re-read. I could pass the name through the dialog's init parameter or a window property instead. The static matches how this file already keeps DeleteQuestionFont, and only one delete dialog is open at a time. In OnDeleteConfirmed I copy it into the local name buffer. That local copy is what goes to QueryServiceState, HasDependentServices, the stop and DependencyConflictDialogProc.

The stop itself must also be tied to that name, so I call ControlServiceByName instead of ControlSelectedService. For that to lose nothing, the stop-with-dependents confirmation (ConfirmStopWithDependents) has to run inside ControlServiceByName rather than only in the selection path. The control file is moving that check there, and ControlSelectedService now just reads the selection once and hands the name over. One difference remains: ControlSelectedService afterwards reselects the service's row, and ControlServiceByName does not. For deletion, where the row is about to disappear, that is probably fine. I still need to check how the rest of this handler refreshes the list after the stop.

A test should open the delete dialog on one service, move the selection to another before confirming, and check that the first service is stopped and deleted while the other is left alone. It should also check that a running service with dependents still gets the dependents question on this path, and that the dialog never appears when no name can be read.